The FTP connector now speaks FTP over TLS (explicit and implicit), but its tests against the real pyftpdlib server still run in clear text only. They also still expect every TLS profile to be refused with "This connection speaks plain FTP only." Every FTP operation those tests cover should also be exercised over TLS, with a certificate signed by the test authority. The refusal test needs rewriting to state the real rule: a TLS profile never logs in without encryption, an unknown protocol is never served, and no user name reaches a server that does not speak the profile's protocol.

Today `CurlFtpTest` is parameterised on `Setup{passive, mlsd}` only. It builds its pyftpdlib server from `FtpServer::Options{.root, .mlsd}`, and every test reaches the server through `ConnectParametersOf(profile)`. `OtherProtocolsAreRefusedWithoutConnecting` loops over explicit TLS, implicit TLS and Unknown. It expects the single message "This connection speaks plain FTP only." and asserts that the server's command count does not change. Since the connector can now set up a TLS check and use an `ftps://` URL for implicit TLS, that expectation is wrong, and none of the TLS code paths are tested against a real server.

My plan is to add a `protocol` field to `Setup` that defaults to `ServerProtocol::Ftp`, so the four existing instances stay as they are, and to extend `SetupName` with `ProtocolName` for the non-plain cases. The new instances are explicit TLS with MLSD, explicit TLS with LIST, and implicit TLS with MLSD, all passive. Covering the whole matrix would mostly repeat the same TLS paths, so a few combinations should be enough. I put the server side in one helper, `WithTls(options)`. It fills in `tlsCertificate` from the test authority's "leaf" certificate and sets `implicitTls` for the implicit case. The client side goes in another helper, `Parameters(profile)`, which wraps `ConnectParametersOf` and points `certificateAuthorities` at the authority's CA file. I prefer those two helpers to patching each test by hand because the tests that start their own servers (`readOnly`, `strict`, `open`) then pick up TLS in the same way. A self-signed certificate would instead test the trust failure, and that belongs to the application-level test. The certificates are expensive to make, so I create them once per suite in `SetUpTestSuite` and keep them in a static.

The refusal test changes meaning. An Unknown protocol must still fail, now with "The profile names no protocol this program speaks." Against a plain server, an explicit-TLS profile must fail with the message that the server does not offer AUTH TLS and that the connection is not made without encryption. That case only makes sense when the server under test is plain, so I add it only when `Tls()` is false. The invariant also changes. The connector may now exchange commands before giving up, for example the AUTH attempt, so "no commands at all" is too strong. What matters is that no `USER` appears among the commands after the count recorded before. When the server requires TLS, I also check the opposite direction: a plain FTP profile gets nowhere because the server refuses the clear-text login. The SFTP part stays as it is, apart from using `Parameters`.

Some edge cases need care. `UploadFinishWaitsForEachReply` uses a server with the `--one-command-per-read` fault, which is plain FTP only, so I skip it under TLS. Without the skip it would run a plain server with TLS parameters, which is meaningless. The login-failure test keeps its checks that the 530 reply comes through and that the password never shows in the error, now over TLS too. The "nothing listens" message should stay the same, since it fails before any handshake. Implicit TLS with a port of 0 falls back to `DefaultPort(protocol)`, but these tests always pass the server's real port, so that is not exercised here.

Upload over TLS is the riskiest path. The data connection of a finished upload now closes with a lingering close because the server may still send a session ticket. The existing upload, rename and size tests running under explicit and implicit TLS should show whether that holds up. Tests that stop the server mid-session check liveness detection over an encrypted control connection as well.

Other files have to change with this. The test support server needs the `tlsCertificate` and `implicitTls` options, probably plus a way for its profile to report an explicit-TLS protocol when a certificate is set. `TestCertificates` needs `ServerPem`, `CaFile` and `Fingerprint`. The connector parameters need `certificateAuthorities`. The application-level test gets rewritten alongside, since `MainApp` no longer refuses TLS itself but applies the session's trust before connecting.